Four general text helpers for document lines and paths live in the markup generator, and they drag its block-editing dependency in with them. One of these is the default extension for a path. The batch command-line tool only needs these helpers, yet it has to include the markup header to get them. They should sit with the other document text helpers, and their behaviour should stay exactly as it is now.

The generators' markup source and header hold four functions. ReplaceBlocksInLines and ReplaceFirstInEveryLine wrap block_edits on a copied list. FieldLines splits on newline and drops one empty trailing line. WithDefaultExtension appends the extension when the path has no dot anywhere. None of them touches markup, but block_edits.h is included there only for their sake. The batch command includes generators/markup.h only to reach them. I am moving the declarations, with their comments, to the end of document/text_helpers.h and the bodies to text_helpers.cpp, which gains the block_edits include. Markup then loses that include.

I am not leaving forwarding copies in markup. Duplicates would drift apart. Callers such as the batch tool can drop markup.h, and the markup test now includes text_helpers.h. Other callers of these four helpers probably also need the new include, so I still need to grep for them. Tests should pin FieldLines on "a\nb\n" giving two lines, and on an empty string giving none. They should also pin WithDefaultExtension leaving "dir.x/file" untouched.